While the program stays open, someone can lay another copy of the core database over the open one in place: a file manager's copy, an editor's save, an update. The copy can even carry the same change count in its header. The next calculation in the window still gives the old totals. It also takes a core whose row is stored twice with different values without a word. The command-line tool, run on the same files, reads the copy. The window should read the core as it stands at each calculation, so its totals and refusals match the tool's.

Today the window keeps its connection to the core database between calculations, so a later calculation in the same program does not open the file afresh. When the file is replaced under its name, it is another inode and the program notices. When a copy is laid over the same file in place, nothing tells the connection the content has changed. The engine probably trusts its cached pages while the header's change count matches, and a copy made from the same fixture has the count it had before. So the window reuses what it read of the old core: the totals at an enteric factor of 0.2 again. It also skips the check that would refuse two differing rows for one key.

I want each read to notice a change to the file without reading it first. A file's device, inode, size and modification time to the nanosecond tell one state from another. A copy written over in place keeps the inode but almost always changes the size or the time. So the connection records those marks when it last read the file afresh or wrote it, and reads afresh once they differ. Closing and reopening on every calculation would also work. But opening a file that is already open is meant to share the connection, so that the many short lookups during a calculation cost no new connection and no new read of the schema. Keying the shared connections by device, inode and access mode keeps that saving, and a replaced file still gets its own connection.

The awkward edge is the program's own writes, which change the marks too. If those count as another writer's, every save forces a needless fresh read. I plan to have the engine set a flag on the connection as a transaction ends, through commit and rollback hooks. A rollback can write back pages the transaction already wrote, so it counts as well. The flag is atomic because the thread that steps the statement may not be the one that later checks the marks. Files that cannot be read, or are not regular files, give no marks and no key, and then nothing is shared.

There is a second user-visible point. Reading afresh must also run the core checks again, so a copy with a row stored twice and differing is refused exactly as a freshly started program would refuse it. The wizard test already checks something similar for a row inserted after a run. I am pulling its setup into a small struct that holds the directory, state and settings across runs, so that the same kind of check stays easy to write.

The new test sets the enteric factor to 0.2 on a copy of the fixture, opens and calculates the project, and expects 529.03, 346.08 and -182.96. It then lays each prepared copy over the core in place and calculates again in the same program. At 0.15 the window and the tool both give 404.03, 296.08 and -107.96, with no messages. With the row stored twice alike, both give the worked totals. With the row twice, at 0.117 and at 0.2, there is exactly one message, and it starts with the differing-rows text naming the table and key. The window shows no totals, the tool exits with 1, and its errors name the same rows.

A helper lays a copy over in place while keeping the change count equal, so that the test really exercises the case the header cannot reveal.